The file-table and memory-map code is hard to read. The table handlers still carry meaningless widget-event names such as `adujlist1Click`, `Dodajplik1Click`, `Insert2Click` and `SpeedButton6Click`, and some use Polish words (`Zapisz`, `ZapiszJako`). Nobody can tell from these names that they open, save or edit a list. The shared context also calls its grids `files` and `map`, which are easy to confuse with files on disk and with ordinary maps. I want every handler and grid named for what it does, with no change in behaviour, so the code can be maintained without guessing.

Right now `FileList` exposes `adujlist1Click`, which shows the sound-file view and prepares the open dialog to load a list. `Zapisz` saves to `ctx.listFileName` when one is set, or otherwise asks for a name. `ZapiszJako` always asks for a name. `Zapisz` and `ZapiszJako`, along with `readFileList`, `CheckAddressCells` and `WriteFileList`, bind a local `files` reference to `ctx.files`. `FileTable` and `MapFile` follow the same pattern with `Dodajplik1Click`, `Insert2Click`, `DeletePlikClick`, `SpeedButton3Click` and `SpeedButton6Click`, and with `ctx.map`. None of these names says what the method does. Some name a control and its event, and others are in another language.

The grid names cause problems of their own. In `readFileList` the code handles `files`, which is the grid, and `file`, which is the `QFile` being read, a few lines apart. In `WriteFileList` the grid is `files` while `name` is the path of the list file. `map` suggests an associative container rather than the table of memory-map rows. So I'm renaming the context members to `fileGrid` and `mapGrid`, and I'm renaming the locals and the `AddressPlanner::plan` parameter to match, so a reader sees "grid" wherever a `StringGrid` is meant. The handlers get verb names for their actions: opening a table, saving a list, saving it under a new name, adding, inserting and removing a file, and opening and saving a memory map.

One option is to rename only the locals and leave `ctx.files` alone. That would leave the confusing name in `TablesContext` and in every other class that reaches through the context, such as `FileTable`'s `rowSelect` construction. Another option is to keep the old method names as thin forwarders. That would double the surface for no gain, since all the callers are in this project. A clean rename of the member and the methods, with every call site updated, is simpler.

The bodies must stay exactly as they are. That covers the `BaseRows` reset loop, the early `return false` when a line fails to parse, the `StartCol` emptiness checks that make the save paths do nothing on an empty table, `RememberFolder(4, ...)` and `RememberFolder(5, ...)`, and the rule that only a list written to disk becomes `listFileName`. While editing `FileTable` I'll also drop the `chips/adresdialog.h` include, which that file probably no longer needs. I'll confirm that with the build.

Other places need to change as well. The `TablesContext` declaration needs the member renames. The headers of `FileList`, `FileTable` and `MapFile` need the new method names. Whatever wires menu actions and buttons to these handlers has to be updated too. I need to check whether any of that wiring refers to the handlers by string or by auto-connection naming rather than by member pointer. Such a link would not fail to compile; it would just stop firing. A project-wide search for the old identifiers should catch stragglers, including any tests that call them directly.

For tests, the point is that nothing observable moves. Reading a list still resets the grid to `BaseRows` rows and numbers them, and it returns false on a malformed line. Address cells that fail `AddressText::toInteger` become `notUsed()`. Saving with an empty first start cell does nothing. Writing a list stops at the first row whose stop cell is empty. The existing checks should keep passing unchanged apart from the new names. A simple UI-level check that each menu entry still triggers its handler would cover the wiring risk.